The REST entity classes expose their reply parsing publicly. Tests and benchmarks that want to read a canned reply without any network reach into the entity's stored response through a mutable accessor and then call the parser directly. That leaks internals and lets callers put an entity into states a real exchange never produces. There is also no public way to feed a reply to an entity offline that behaves exactly like the tail of a real exchange. I want a single public entry point for reading a reply offline, with the parser and the mutable accessor hidden again.

Today CRondoEntity declares ParseReply as a public virtual, and CRondoUsers overrides it publicly. MutableResponse hands out a writable reference to response_. Execute calls RunExchange, which resets response_ and has HttpClient write straight into it, then calls ParseReply when the status is 200. The unit-test helpers, the bench helper SetReply and the benchmark all do the same thing by hand: fill MutableResponse with status 200, a content type, a body and a path, then call ParseReply. So the 200 gate and the storing of the response live in two places, and the parser has to stay public only to serve them.

I'll pull the tail of Execute out into a public ReadReply(HttpResponse). It moves the response into response_ and returns true unless the status is 200 and ParseReply fails. Execute then builds a local HttpResponse, passes it to RunExchange, and hands it to ReadReply, so tests and production go through the same path. RunExchange can become const and take the response by reference, since it no longer touches the member. I could have kept MutableResponse and only moved ParseReply to protected, but then callers would still be editing state directly. Taking the response by value makes the offline path match the real one. With that in place, ParseReply moves to protected in the base and in CRondoUsers, and MutableResponse goes away.

Every caller of MutableResponse and of a public ParseReply has to move over. That covers both test helper templates, SetReply (which becomes a function returning the response), ReadSendResults, the benchmark's pause and resume around building the reply, and the bench comment. Other entity subclasses probably override ParseReply publicly too and need a look. Tests should pin down three things: a 200 non-XML reply returns false, a non-200 reply returns true without parsing, and Response() afterwards holds what was passed in.